In the exam player, a student cannot answer a question from the keyboard. Pressing a letter (A, B, …) or a digit (1, 2, …) should pick the option in that place. This should work even when the focus sits elsewhere on the screen, as long as the focused control has no use for that key. Keyboard-only students need a quick way to answer.

ExamPlayerScreen does not handle key presses today. A letter or digit typed while the player has the focus reaches the base QWidget handler and does nothing. The question view will be able to match a key to one of its options through pickByKey. The screen is where keys end up when the focused control (a button, for instance) ignores them, so the screen is the natural place to forward them. Catching keys with a global event filter would also steal letters from controls that do use them, so I am not doing that.

The screen should only act while the phase is taking and no submit is in flight. It must also skip auto-repeat, so a held key does not toggle a multi-answer option on and off. It needs a null check on questionView_. When the view handles the key, I accept the event; otherwise it falls through to QWidget::keyPressEvent. Tests should cover four cases: a letter picks the option, a repeated key is ignored, keys pressed while submitting are ignored, and unknown keys propagate.